The sources do not follow one consistent layout. Access specifiers sit at column zero, some lines run well past a sensible width, and trailing comments are aligned inconsistently within a struct. I want the code brought to a single formatting style so that reviews show real changes instead of whitespace noise.

In the MediaInfo struct, the trailing comments on `track`, `hasAudio`, `hasVideo` and `sampleRate` are padded to columns that do not match their neighbours. The same kind of drift shows up elsewhere: `public:`/`private:` flush left, long signatures such as DecodeToPcm and calls to swr_convert or av_samples_alloc_array_and_samples running past roughly a hundred columns, and an `if` with its `going = false` on the same line. Nothing here is a logic problem; it is the result of hand formatting without a shared style. It seems to follow a style with indented access specifiers, a width near 100 and comment alignment within consecutive runs.

I'll apply one formatter-style pass across the files rather than hand-tweaking single spots, so every file lands in the same state. In this file, the fix is re-spacing the comments. The members, types and defaults must not change. There is no behaviour to test beyond checking that everything still builds and the existing tests still pass.